The server check only pings the one address from Text3. If that host is down, or the network filters ICMP, the dog resets the machine even though the network is fine. Users need to list more servers in the settings file, each either pinged or reached on a TCP port. The machine should reset only when none of them answers.

Today GuardSettings carries only failures_before_reset and reset_budget_per_day. The server check has nothing beyond Text3's single address, so one unreachable host counts as a failed cycle. The settings struct needs a list of further servers as plain strings, each "host" or "host:port". The defaults must keep the old behaviour, so an empty list means only Text3's echo, as now. I keep them as raw strings rather than parsed addresses. Parsing probably belongs with the probe side, and an entry that does not parse can then be skipped or reported there. guard_settings has to read the new key, and its comment should say so. Because the struct's operator== is defaulted, the vector joins the comparison automatically.

The server check takes the extra list and passes if any server answers. Each server writes its own status line, including names that did not resolve. A test should cover three cases: a name that answers the echo, only a TCP port that answers, and no server answering at all. In the last case a reset should follow, and the reset log should name every server.